The side-by-side tests no longer cover what a host actually does. The fast ocean now skips work when it believes its layers are unchanged. It treats any use of the writable world accessor as an edit, and its next commit depends on the field edge and the fasting limit. The tests read the world through the writable accessor, so every check counts as an edit and the shortcuts never run. The tests also never change animals between chronons or change the fasting time. I want the tests to cover both paths and all three triggers.

The test builds a fast ocean and a plain one, drives both through the same host cycles, and compares digests, the lines each side records, and the first differing cell. HostCycle and Pair::Check both call ocean.world() on non-const oceans. That used to be harmless. Now the non-const overload clears layersAgree_ and committed_, so every time the test looks at a world it tells the ocean that a host may have edited it. The next Settle then always does the full copy, and the next Advance never takes the path that visits only the cells its sharks may have changed. The tests never reach the code I most need them to cover.

The first fix is to read through the const overload wherever the test only looks. That means Digest in HostCycle and FirstDifference in Check, both wrapped in std::as_const. I choose this over adding a separate read-only method because the header already says the const accessor is the reading path. LiveOcean makes the same switch, and the test should use the interface a host would use. I also extend the comment on HostCycle to say that the other accessor means an edit, so a later reader does not change it back.

Reading correctly removes the accidental full copies, but then nothing tests the real edit path. So I add HostEdit, which works like a tool placing animals between a chronon and the Settle after it. It takes the writable world and changes only the current layers. It puts a fish in one cell and a shark in another, and clears any fish from the shark's cell so the shark can be seen. It also sets a fasting counter that differs from what a new shark would carry. The ages come from BreedTime of the current breeding rules, capped at 255 to fit a byte, so that the count-and-wrap pass has something to wrap. The Settle that follows must carry these values into the next layers and the counts. If the skipped copy were wrong, the two oceans would diverge at the next step.

The cell positions come from the chronon number, taken modulo the field edge and offset by one, so they always land inside the field and move around the grid. The fish cell and the shark cell can coincide. In that case the shark write clears the fish, which is still a valid edit. When the field edge is below one, for example after the field is cleared, there is no interior, so HostEdit returns without touching the world. The edit runs when c % 13 == 7, is followed by a step on both sides, and gets its own Check labelled as a host's edit. Because the edit goes through Pair::Both, both oceans get exactly the same change.

The committed state also stores the fasting limit, and a commit made under one limit must not be reused under another. The run already lowers the breeding ages part way through, so I lower fasting at the same point, to std::max(1, s.fasting - 1) so it never drops below one. Otherwise a stale committedLimit_ would never be tested. I update the comment on RunSideBySide to list the edits and the fasting change.

The test should then show that the fast and plain oceans stay equal cell for cell, in their recorded lines and, with RecordingRandom, in their draws. This must hold across clean Advance–Settle cycles, across edits that force the full copy, and across a change of fasting limit. I also need to add the algorithm and utility includes for std::min and std::as_const.